Today a run's list file is opened and read from disk more than once: by the run, by the lookahead fetcher's plan, and again when its pages are counted. If the file changes between reads, these readers can each see different lines. The list should be read once, and every reader should see the same text.

Right now ListedPages::Count takes a filesystem path and calls ListFile::Open itself. It quietly treats a file that can't be opened as an empty list. FetchPlan::Start then opens the same path again for list_, and LookaheadFetcher stores listFile_ only to pass it along. So the counting pass, the read-ahead pass and the run each do their own disk read. A file edited mid-run could give counts that don't match what the run reads. I'll make ListFile hold its bytes in a shared_ptr to a const string and let it hand out fresh readers from offset zero. Then the run opens the file once and passes that ListFile through OnRunStart to the observers. Count takes a ListFile by value because it consumes it. Start gets a const reference and calls FromStart twice, once for counting and once for read-ahead.

This also moves the open-failure case out of Count and up to the caller, which now has to open the file before the run starts. The header of Count needs list_file.h instead of <filesystem>. Every RunObserver override needs the new OnRunStart signature. LookaheadFetcher's constructor loses its path argument, so its callers need updating. A test should check that two readers made with FromStart each read every line from the first, independently of each other. It should also check that counting through a copy doesn't move the reader that FetchPlan keeps.